An update by key whose key value is empty should always be refused with the same empty-key refusal that delete uses, because its WHERE clause would be empty. Today the refusal only happens after the SET list has been built. If building it fails, that error is returned instead. The flow is also hard to follow. Refuse empty keys first, and keep skipping unchanged records.

Right now `updateByKey` builds the SET list with `setList` from the working and as-read copies before it looks at the key. It then calls `singleRowCheck` from two places: once when `V.len == 0`, and once more after an early `StrRelease(m); return err::OK` for an empty SET list. The empty-key call does come before that early return, so an unchanged record with an empty key is still refused. But if `setList` fails, `e` is already set, the empty-key test is skipped, and the caller gets the string error instead of the refusal. The duplicated calls and the separate early-return branch also make it hard to see which path applies.

I want to handle `V.len == 0` right after the `isError` test and return `singleRowCheck("UPDATE ONLY ", ...)` directly. That happens before `StrMark`, so there is no mark to release on that path. With the key known to be non-empty, the rest collapses to one rule. Check the row count and build the statement only when `set.len` is non-zero. Otherwise fall through with `err::OK`. I'm assuming the tail of the function still releases the mark, and I need to confirm that. I'm also updating the `singleRowCheck` comment to say why an empty key is refused. Tests should pin down three things. An empty key is refused whether or not anything changed. A non-empty key with no changes runs no statement and no count check. A changed record still goes through the single-row check unless `check` or _UPSTAT bit 16 applies.